The engine's test suite checks several behaviours a second time, when they are already pinned by the storage and generation tests. Examples are the zero-rate reserve case on the three-age table, the per-month rows and ages, and the null-qx error from column calculation. The engine tests also keep small helpers and extra data rows that add nothing the other rows don't already show. I want the engine tests trimmed so that each behaviour is asserted in one place and the remaining checks are tighter. This makes failures point to a single test and keeps the suite cheaper to maintain.

The engine tests build a small three-age table (ages 0..2, q = 0.1, 0.2, 1) through a `TresEdades(tasa)` helper. That helper only forwards to `Columnas(0, tasa, TresEdadesQ)`. It is called in `funcionesDePrima` and `anualidadFueraDeTablaConservaLaAnterior`, both times with rate 0.0. A one-line forwarder used twice hides more than it saves, so I'll call `Columnas` directly there and drop the helper. `I16` is also trivial, and I'll fold it onto a single line.

`erroresDeColumnas` checks four failures of `CalculaColumnas`/`dimensiona`. The first is a detail whose ages jump from 0 to 3, giving 9. The second is a null qx, giving 94. The third is a negative rate, giving 11. The fourth is `dimensiona(5, 3)`, giving 9. The null-qx case is already covered end to end in `TestAlmacenGeneracion::calculaEscenario`, where a null qx produces the "Error:94 Uso no válido de Null" box from `CalculaConmutados`. The gapped-age case probably overlaps with checks there as well, though I should confirm it is asserted somewhere before I drop it. The negative rate and the inverted dimensions stay, since they are the engine's own argument checks.

`tarifaRedondeaLaAnualidad_data` currently has four rounding rows plus the single-payment row. The rows 7.5 -> 8 and 6.5 -> 6 already show round-half-to-even in both directions, one rounding up to the even number and one down. So 2.5 -> 2 and 3.5 -> 4 repeat the same rule. I'll keep the first pair and "un pago".

In `reservas_data`, the "tres edades 0 %" row duplicates what `TestAlmacenGeneracion` covers at i = 0. The 4.1 % row is the interesting one, because 4.1 arrives as a 32-bit float and V(1) depends on that exact value. I'll keep that row and merge the explanatory comment into it. The comment should still give the derivation: P = 14/95, V(1) = (14/95 · 1.04099999904632568 − 0.1)/0.9, and V(2) is negative and stored as 0. It should also keep the reference-premium box for ages 0..20 falling beyond the table. `cajaP20` stays as it is.

`mesesEscalanElProductoPrimero` loops over the 7 rows and checks each row's `anio` against its index and `edadAlcanzada` = 0 before checking the premiums. The stored rows and ages of the month mode are what the generation tests verify against `T_Resultado`. What only this test can pin is that the net, tariff and risk premiums are bit-exact 0.05000000000000001, because a QCOMPARE on doubles would forgive the difference. So I'll keep the size check of 7 and compare the three `Exacto` strings of each row as one QStringList against three copies of `seisMeses`. That way a failure reports all three values together. A comment will say the rows and ages live in `TestAlmacenGeneracion`.

The other suites are being trimmed in the same spirit, with single-owner assertions and combined QCOMPAREs. Nothing outside the tests should change. After this, the engine tests must still pin four things: the negative-rate and inverted-dimension errors; half-to-even rounding of the annuity in both directions; the 32-bit 4.1 % reserve values together with the single `cajaP20` box; and bit-exact month premiums. The deleted cases have to remain covered by the storage tests. Where that coverage is only probable, I still need to check it before removing them.